Today the serial-port verdict write and the tray message queue go straight to the kernel. Tests cannot record what gets written or sent, and they cannot make those calls fail. The tray test currently builds a real System V queue. We want these calls to go through the same test seam that already covers shell commands and pauses, so that write failures and queue failures can be tested without real devices or IPC.

The SysOps interface covers System, Popen, Pclose, Usleep and Sleep. The verdict is sent with a raw write(2) in SendVerdict, though. TakeOverBoard calls msgget directly, and SendMsgToTray calls msgsnd. So the short-write branch in SendVerdict ("write Err iwrite=") is probably hard to reach in a test. The tray test also has to create a private queue, read it back with msgrcv and remove it. I'll add three virtuals that mirror the syscalls exactly, Write, Msgget and Msgsnd, returning -1 with errno set. That way callers keep their existing error checks. I'm choosing this over a higher-level "send verdict" or "notify tray" hook because the interesting logic, such as payload layout and the iwrite < nLen check, stays in the real code. The header needs sys/types.h for ssize_t and key_t.

The real implementations just forward the calls. FakeSys records each call. Its Write passes through to write(2) until a configured short write kicks in. Msgget and Msgsnd can be made to fail with a chosen errno. The destructor should restore whatever seam it replaced instead of resetting it to null. Tests should pin down several things. A failed msgget sends nothing. The message carries type 36876, IPC_NOWAIT, 76 bytes, the two values, and zero padding after them. A refused send is dropped, and the next message still goes out cleanly.